Several test helpers in the electronic-payment test suites have overly long lines. This is most visible where a SQL string is built with QStringLiteral, filled in with .arg() and then converted with .toString() or .toLongLong(), all on one line or wrapped in a way that does not match the project's formatter. The helpers that read a payment's situation, its recorded remittance file and the account counter should be reflowed to the project's standard layout. This keeps them consistent with the rest of the tests and easy to review, with no change in behaviour.

The helpers situacao, arquivo and contador in this test fixture each call valor with a QStringLiteral query. Two of the queries take an argument through .arg(pagamento). The result is then converted with .toString() or .toLongLong(). At present the conversion call sits at the end of the closing parenthesis on the same line, or on a continuation line indented to match the opening QStringLiteral. Some of these lines run very wide, and the same pattern in the sibling test files is being reflowed to the formatter's output. Leaving this fixture as it is would keep the suite inconsistent and leave formatter noise for the next person who touches it.

I am reflowing only, not rewriting the helpers. The chained .arg() moves under the string literal. The trailing .toString()/.toLongLong() goes on its own line after the closing parenthesis of valor. For the dir query, the valor call moves to the line after the "=". One could extract the SQL into named constants or merge the two lookups in arquivo into a single join, as the other test files do for the directory query. That would change what the test queries, though, and this should be a pure formatting pass.

I need to check carefully that the split string literals stay adjacent and produce exactly the same SQL text. The concatenation across "KELTO_FIN__PAGAMENTO_ELETRONICO " and "where ..." keeps its trailing space. The existing tests are the check: they should pass unchanged, because the queries, the "PG" plus ddMM name prefix expectation and the ".REM" path are all untouched.